Today the screener's websocket feeds (Binance spot and Bybit) call themselves healthy as soon as the connection opens. Every way a stream can end counts as a normal end, even when the exchange closes it with an error code, or closes it seconds after we subscribe. A laptop that sleeps or a Wi-Fi change leaves a connection that looks open and only gets noticed after two minutes of silence. The feeds should notice stale and broken streams quickly. They should count a feed as up only once data arrives. They should report failures with a short reason the user can read, without the address.

Right now read_stream returns void. Its default branch treats Closed, TimedOut and broken reads all as "a normal end". The feeds also mark themselves up in FeedHealth right after connect (and, for Bybit, after the subscribe frames are sent), before anything is heard. So an exchange that rejects the subscription and closes at once still looks healthy, and the retry/backoff logic upstream never learns the stream failed. Connect failures pass only opened.error, which carries the address, so the screener has no clean reason to show.

I want read_stream to return a FeedResult and to take the FeedHealth::Feed it speaks for. It calls in.health->up(feed) on the first Text message only, tracked with a heard flag, so "up" means the exchange actually said something. When the loop ends, a helper classifies how. TimedOut becomes "поток молчит" with the timeout rounded up to seconds. A close with any code other than 1000 or 1001 is a failure that keeps the code, or "без кода" for 1005, plus the close text. A clean close that comes before timings.healthy_run after opening is also a failure, giving the seconds it lasted. Only a clean close after a healthy run, or the restart request, ends normally. Any other kind is "поток прервался" with the error text. I time the run with in.clock->steady_ms() so tests can control it.

Staleness needs a shorter read_timeout plus heartbeats. Otherwise a quiet but live stream would time out. I add feed_ws_options, which copies the shared ws_options and sets the heartbeat interval and text. Bybit needs its own text ping, so the text is a parameter. connect_failure builds the reason the screener shows from the HTTP status when there is one, or from the client's reason otherwise. The full error stays in FeedResult::error for the log. The callers in the spot and Bybit feeds drop their early up() calls and return read_stream's result. The header has to include ws_client and feed_health instead of forward-declaring them.

Tests should check each branch of the end classification. That covers 1000 before and after healthy_run, 1001, 1005 shown as "без кода", another code such as 1006, timeout text rounding, and a broken read. They should also check that up() fires once, on the first text and never on binary frames. The restart path should still return ok, and connect_failure should prefer the HTTP status when it is above zero.